`memory list` prints nothing until every entity has been recalled, so with a large store the command appears to hang and then dumps all of its output at once. Each result line should appear as soon as it is ready. `memory init` must still print its "memory store ready" line only after the store has actually initialised.

Today `_cmd_memory` collects everything into one `answer` string and writes it to `io.out` only at the end. The comment explains why: a store that fails part way leaves standard output empty. For `list`, that means every `store->recall(item.stem)` has to finish before the user sees a single row. On a big store that is a long silent wait, and the whole listing is held in memory. Streaming each formatted row to `io.out` as it is built fixes both problems. The row format stays the same: `pad_right` on the stem to 32, " facts=" with the count padded to 3, then "  updated=". A failure partway through a list will now leave the rows already printed on screen, so I am dropping the old comment rather than leaving it untrue.

`init` needs care. If I streamed `"memory store ready: " << store->init()` and `init` threw, the prefix could already be written, leaving half a line. So I call `init()` into a local first and print only once it has returned, with a short comment saying why. `recall` prints one JSON value, so writing it directly changes nothing visible. Tests should check that `list` output is unchanged byte for byte, and that a failing `init` writes nothing to stdout.